When a user opens a DBF table from the file manager with "Open with", the main window starts empty, and they must find the same file again through the open dialog. A table named on the command line should already be chosen at start-up, exactly as if it had been picked in the open dialog.

The logic that chooses a table probably lives inline in the open-dialog handler today. It sets which widgets are visible, derives the XML target path from the table path, and shows that path in l_XML. The startup path has nothing to call, so a file passed on the command line is ignored. Rather than copying that logic into startup code, I'll move it into a public method on the form that takes a path. The dialog handler and the startup code in main both call it, so the two can't drift apart. The startup call still needs to be wired in and checked.

The test should call the method directly with an uppercase name like /data/ADRESY.DBF. It should check that the visibility pattern matches a dialog choice ("111100"). It should check that the target becomes /data/ADRESY.xml, so the extension is replaced regardless of case, and that l_XML shows the same path.